Scans cannot leave anything out today. Users want to skip folders by gitignore-style patterns, given on the command line or read from a file, as well as cache folders and kernel filesystem mounts. They also want a read-only run where the window offers no way to remove files, so a browse cannot go wrong.

The CLI header's Args holds the scan options: count_links, keep, find and the format. Nothing in it carries exclusions or a read-only mode. GuiStartRequest passes only a start folder and an import file to the window. The settings are gaining exclude_patterns, exclude_caches, exclude_kernfs and read_only. I want the command line to mirror them for a single run. Order matters because with gitignore rules the last matching pattern decides, so --exclude values and --exclude-from files each go into their own std::vector<std::string> in the order given, which means the header needs <vector>. Two plain booleans cover caches and kernfs.

read_only belongs in Args and also in GuiStartRequest, because the window is what withholds the removing actions. AppState already starts read_only from config.read_only. The start request flag probably has to be ORed in there. It still needs a look how the settings' exclude list is merged in front of the CLI patterns, since the help says the settings apply first. Tests should pin down that repeated --exclude values keep their order, that --exclude-from files are kept in order, and that --read-only reaches the GUI request.